The Type box in the updater's main window has a fixed minimum width of 90. Longer type names, such as the accessory names like "Zelto Bluetooth Link", get cut off. The box should be wide enough to show every named type text the updater can display, including "Unknown" and "Wrong SW!!", so users can read the detected device type in full.

UpdaterTypeString picks its text from the firmware and hardware family tables. It returns a type's own text when the key matches, or otherwise falls back to "Unknown", "Wrong SW!!" or the family's text. Those two fallback strings are literals inside the switch, so no one place holds the full set of strings. The frame sets the Type box to 90 pixels wide, and that width is unrelated to any of these strings. Rather than guessing a larger fixed width, which breaks with other fonts or new table entries, I want a function that lists every text the lookup can return. The frame can then size the box from the widest of them. I hoist the two fallbacks into constants so the switch and the list share one definition and cannot drift apart.

UpdaterTypeTexts walks both kFwFamilies and kHwFamilies. It collects each type's text and each family text, skipping a family text that is null. The hexadecimal fallbacks are left out because they are shorter than the longest name, and the header comment should say so. The header needs <vector>. A test should check that every string UpdaterTypeString returns for the table keys and the fallbacks appears in the list, and that the list contains no null pointers.